When the settings file cannot be written, for example because the disk is full or a file blocks its folder, a changed setting is lost unless something else changes later. A failed save should be retried by itself, so the change reaches disk within a few seconds once writing works again.

Today SaveSettings compares the current settings with saved_ and returns early when they match. On a change it updates saved_ and writes the settings into store_, then calls flush. If the flush fails, saved_ already holds the new value, so every later look finds nothing new and never flushes again. The old comment claims the pending change is kept "for the next save", but that next save only comes with another change. Pending data such as a high-score entry can sit unsaved for the rest of the run. Resetting saved_ after a failure would also bring the retry back, but it would write the same settings over and over on every look.

Instead, when nothing has changed but store_.hasPending() is true, I count looks in looksSinceFailure_ and flush only every kRetryLooks looks (12, a few seconds at kLookMs). That keeps a file that stays unwritable cheap and its error message rare. Any real flush resets the counter. The test should put a file where the settings folder belongs, change a setting, and check that stderr reports "cannot make the folder". It should then remove the blocker and expect the value on disk within about kRetryLooks plus a few looks.